The tests for the transversal and block-triangular ordering have grown repetitive. Each routine has two near-identical wrappers, one for the kernel and one for the outer routine. The kernel wrapper hands over fresh, zeroed work vectors, while the outer routine gets a single array prefilled with junk, so the two are not tested under the same conditions. The shared-collection matrices sit in two separate tables, and several files are read and matched twice. Files that appear only in the block table never get their matching checked. I want one table that checks rank and block counts together, with both code paths exercised the same way.

Today `transversal` builds four separate vectors (`pr`, `arp`, `cv`, `out`), each of size max(n,1). They are value-initialised to zero and passed to `BTF_TRANSVERSAL_KERNEL`. `transversal_outer` instead fills one vector of 4n entries with 12345 and gives it to `BTF_TRANSVERSAL`. `scc` and `scc_outer` follow the same pattern: three zeroed vectors `lowl`, `numb`, `prev` on one side, and a 3n array filled with 777 for `BTF_SCC_ORDER` on the other. The kernel path therefore always starts from clean workspace. If the kernel quietly depended on zeroed work arrays, these tests would never notice, even though the outer routine, which presumably slices one array for the kernel, would not give that guarantee.

I'll fold each pair into a single function with a defaulted boolean that picks the outer routine. Both branches share one junk-filled `iw`. The kernel branch receives slices at offsets 0, n, 2n and, for the transversal, 3n. This puts both paths under identical conditions and removes the duplicated setup. I could keep two functions and only change how the kernel's arrays are built, but the bodies would then differ in a single call and still be copied. Since n is max(l.n, 1), the slices stay valid when the order is zero. All callers need updating: `check_transversal`, the small-pattern tests for both routines, and the random-pattern block test, which should pass `true` where they used the `_outer` names.

The two shared-collection tests overlap heavily. `SharedCollectionReachesTheKnownStructuralRank` lists sixteen files with their structural rank. `SharedCollectionAfterTransversalGivesTheKnownBlocks` lists eighteen files with block counts and asserts full rank on each. Ten files appear in both lists, including b1_ss, west0067, Pd, cage10 and bayer10, so they are read and matched twice. Meanwhile bfwa62, west0479, olm500, gre_1107, nnc1374, adder_dcop_05, watt_2 and bayer03 never go through `check_transversal`. I'll merge the lists into one table whose entries carry a file name, a rank and a block count.

Two sentinel values keep the table compact. A rank of -1 means "equal to the order", for the files that previously had only a block count. A block count of 0 means "no block check", for files like mbeacxc, add32, lp_afiro and the other rank-only entries, which may not be square or structurally nonsingular. The loop compares `numnz` with the expected rank and then runs `check_transversal` on every file, which also compares kernel and outer results. It skips the block stage when the count is 0. Otherwise it asserts full rank before permuting rows by `iperm`, so the permutation is never built from an incomplete matching. The comment should say that the block count does not depend on which maximum matching is chosen. That makes the expected counts a property of the matrix rather than of this particular implementation.

Several constraints have to be kept. The block-stage full-rank guard must stay an ASSERT, because indexing rows by a partial `iperm` would read out of range. The rank expectation can be an EXPECT, so a wrong rank still lets `check_transversal` report details. Each entry must keep its `SCOPED_TRACE`, so a failure names the file. Every expected number carries over unchanged from the two old lists.

The tests should establish several things. Kernel and outer calls return identical `iperm` and `numnz` on small, random and collection inputs alike, and identical `ior`, `num` and leading `ib` entries on small and random ones. Each shared matrix reaches its known rank. The full-rank ones split into their known number of irreducible blocks, which `check_blocks` verifies. Elsewhere in the test support, the `coo` helper that two test files each defined is moving into the shared header in the same tidy-up. That does not touch this file.